In the envelope test for a doubled load combination, the assertion comparing the max and min envelope values against the two combination moments packs everything into one long expression. It is hard to read and to debug on failure. It should read clearly, with the same meaning.

Right now the test builds a pair straight from maks[k].Wartosc and mini[k].Wartosc inside EXPECT_EQ. It checks that pair against either (m1, m0) or (m0, m1), chosen by the sign of m1, and only does so when m1 is non-zero. The check is correct, but the line is long and crowded with indexing. The same kind of tidying is going on elsewhere: a support-section test is pulling out the shear diagram ends, and the sequential reader in TOdczytKolejny is naming the repeated value. I'll do the same here by naming the upper and lower envelope values as gora and dol before the assertion.

This is only a readability change. The copies are const double, which matches the type of m0 and m1, so the comparison stays exactly as it was. The m1 != 0 guard, the << k message and the dodatnie/ujemne counters stay untouched. No new test is needed, because the existing assertion still pins down the same sign-dependent ordering of the bounds.